The tests and the screenshot tool all spell out the same press-and-release key sequence by hand, and two helpers copy it with different trailing passes. I want a single shared way to tap a key, so every suite agrees on what a tap means and stays short.

Right now the menu test taps a key by holding it, running a pass, releasing everything and running another pass. It does this three times, twice before checking the SfxMenu1 count and MenuCursor.y, and once more before confirming with Return. The help fixture does the same through its TurnPage, and the level-folder test does it through PressOnce. The screenshot tool has its own Press that leaves out the second pass, so its callers add Pass() by hand. I will move one shared Press (hold, pass, release, pass) into the common harness and delete the local copies. The tool's calls then lose their trailing passes. Its Return press becomes a Hold, Pass and Release so it matches what it did before.

One edge case: ReleaseAll and Release(key) behave the same only when nothing else is held. In these tests nothing else is held, so the switch should not change any behaviour.

The confirm step stays a plain Hold(SDLK_RETURN) followed by Pass, because the test reads SfxMenu2 while Return is still down. Other tests depend on Return still being held too. The existing checks should keep passing unchanged: two blips, a cursor y of 99, and the help, playing and menu modes.